In the assessment list, anyone who can open the list can reprint an assessment slip, because reprinting checks no right of its own. Revoking checks the list's general status right once, at the click. Nothing is asked again when the revocation is actually written, although the list can stay open for a long time. The revocation and reprint records should come from a right checked at the moment of writing, should name the user who passed that check, and should be saved together with the work they describe. Otherwise a withdrawn right still works, and the trail can disagree with what happened.

Today `cmdRevoke_Click` asks `commands::mayRun(commands::Command::AssessmentStatus)` once, at the press. It then opens a plain `db::Transaction`, calls `q::kRevoke` and, if something was revoked, writes the audit row under `employeeCode()`. That is a separate reading of who is logged in, not the identity that passed the check. `cmdPrint_Click` asks for no right at all. Its `slip.record` callback writes `LogUserUpdate` through `common::userConnection()` and an audit row without any transaction argument. So the reprint trail is probably not bound to the print job's own connection or transaction.

The supplies status and nurse communication forms are moving to a per-action gate. It checks once at the press, for the quick refusal, and again when it opens the transaction. The passage it returns carries the user. I will use the same mechanism here rather than keep `commands::mayRun`. A one-time command check cannot cover a list that stays open, and its comment already admits the right is meant to be asked at every revocation. Revoke and reprint get their own actions, `AssessmentRevoke` and `AssessmentReprint`, so each can be granted separately. The audit call takes the passage and uses `tx.user()`, so the recorded user is the one the check approved.

For reprint, the gate has to reach the point where the print is recorded. `PrintAssessment` now takes the gate and is expected to enter it on the shared connection. `slip.record` becomes a callback that receives that passage and writes both `LogUserUpdate` and the audit row through it. `SaveAssessment` takes a gate the same way, so its callers, and the header in `assessmentsave`, need updating. I also need to look for any other callers of `PrintAssessment` and of the two logging helpers' old signatures.

Edge cases: the right can be withdrawn between the press and the transaction, and then nothing may be written. When the row is not `State::Open`, no passage is entered. When `kRevoke` reports nothing revoked, no audit row is written. Tests should check four things. A revoke whose right is withdrawn after the press leaves no revocation or audit row. A reprint without `AssessmentReprint` is refused before any slip rows are dumped. The audit user for revoke is the passage's user. Both reprint log rows commit or roll back together with the print record.